The Database Statistics screen shows when the database was last backed up, but it gives no way to make a backup. A user who sees an old or missing backup has to leave the application to take one. Users with the backup privilege (privilege 4) should be able to start a full backup from this screen. The backup file should go into the site's KALDRA/BACKUP folder, and the backup should be recorded in the system log with the user's name. The figures, including the last-backup date on the main window, should then update. Users without the privilege should not be able to start a backup.

Today the `DB_Statistics` screen receives only the import folder. Its bottom row holds a status label, Update and Close, and `Gather()` fills in the figures from `clsDatabaseStatistics`, including `lastBackup`, which is read from msdb's history. `NewStatistics` already works out the network root and checks privilege 5 before it builds the screen. The screen therefore knows nothing about a backup folder or about whether the user may back up. The simplest fix is to let the caller pass both. `NewStatistics` builds a KALDRA path, passes KALDRA/BACKUP and `m_login.user.privilege(4)` to the constructor, and the screen stores the folder and enables a "Back Up Now" button only when the privilege is held. I prefer disabling the button to refusing after a click, because the viewer then sees straight away what they can't do.

The backup work belongs in `clsDatabaseStatistics` as a static `BackupNow(databaseName, folder, file)`, next to the other backup queries. It creates the folder if it is missing and builds a file name from the database name plus a clock stamp. Spaces in the stamp become underscores and colons become dashes so the name is valid as a file name. It escapes `]` in the database name for the bracketed identifier and quotes the path with `QuoteSQL`. I run BACKUP through `SQLExecDirect` on the session handle myself instead of `ExecSQL`. The reason is that BACKUP returns informational messages on success, and those must not be shown as errors; only `SQL_ERROR` should go to `ReportSQLError`. A success code alone doesn't prove the server finished the backup, so afterwards I count rows in msdb's `backupset` joined to `backupmediafamily` for that device name with type 'D'.

On the screen, the click handler gathers first if `databaseName` is still empty, and gives up if it stays empty. It runs the backup under a busy pointer and the wait window, and closing the wait window happens inside a scope so the message box never appears over it. On failure the user sees an exclamation box saying the database could not be backed up. On success an event goes to the system log with the file and `EventLog::context().userName`, then `Gather()` runs again. Finally a new `onBackedUp` callback fires, and `Startup::openStatistics` wires it to refresh the dashboard for the configured database name.

The test should open the screen, gather, click the button, and check three things: no "could not be backed up" message appears, `onBackedUp` is called, and `LLastBackup` is neither "Unknown" nor "None". It should also confirm that msdb's `backupmediafamily` names a file under the folder's KALDRA/BACKUP/KALDRA_ prefix, and that this file exists. That check needs a fresh connection, because msdb may appear only after the backup runs. The system log should have exactly one matching "Full backup of the database KALDRA made to" row. Last, with privilege 4 taken away and only privilege 5 held, the button must be disabled.